A WAV format record that claims more channels than the device can convert still gets an SDL sample format, so the sound setup goes on with it. It should be refused along with the other formats the device would not play. Seven-point-one (eight channels) must still be accepted.

Right now sdlSampleFormat refuses zero channels, a zero sample rate, a block alignment that is not channels times bytes per sample, and unknown tags or sample sizes. It puts no upper limit on channels. So a header with, say, 9 or 200 channels gets through as long as its blockAlign matches. The buffer code then passes the channel count to SDL_BuildAudioCVT as a uint8_t, which quietly wraps any count above 255. SDL only converts layouts up to 7.1, which is 8 channels.

I'll add a named limit of 8 and check it in the same first test that rejects zero channels, before the blockAlign check. Refusing here means the caller sees the same empty optional as for any other unplayable format. The header comment that lists what gets refused needs "more than 8" added. Tests should pin the boundary: 8 channels at 16 bits gives AUDIO_S16LSB, and 9 gives nothing.